When a key press sets off work through a queued call, that work's status text should still count as the answer to the key, and the status bar's notice should say it. A grid cell's Return commits its text that way. Today the save that Return makes in a grid never reaches the notice. The pane shows the text, but nothing is announced.

The input watch connects to the event dispatcher's aboutToBlock and clears Answering() and ModalAnswered() right there. The desktop loop emits aboutToBlock at every turn, even when posted events are still waiting. So a key's queued follow-up, such as the SetPanelText a grid cell's commit issues, runs after the flag is already gone. The text lands in the pane but is not treated as the key's answer, so Notice() stays empty. Clearing on aboutToBlock assumes the loop only blocks once it is idle, and that does not hold here.

Delaying by a timer would guess at timing. Instead, on aboutToBlock I post a custom event to the watch at Qt::LowEventPriority and clear the flags only when it arrives. Anything already posted by then, including the queued call, runs first. A flag guards against posting a second end event while one is still pending. No event is posted when neither flag is set. The test clicks a button with Space, and the button queues the panel text through invokeMethod. The test then expects both PanelText(0) and Notice() to carry the exact text, with its apostrophe and ampersand.